When an earlier submit attempt left a package behind and that package has been damaged since, the report is never packaged again. The damaged package is sent as-is or the report gets stuck. A damaged leftover package should be discarded, and the report, still whole in its directory, should be packaged afresh and submitted.

Today `prepareAndSubmitReport` asks `packageOfReportAtPath` whether the report was packaged before. If it was, the code hands off to `finishEarlierPackaging` and returns its bool, whatever state the package file is in. That function assumes the package is complete, whether placed, still under its hidden partial name, or already gone. So a package that was cut short or replaced by something else in the meantime is trusted. The report behind it is never packaged a second time.

I want `finishEarlierPackaging` to return `std::optional<bool>`. A value means the earlier package settled the outcome. `std::nullopt` means the package was damaged and removed, and the caller falls through to packaging the report normally.

Inside, I `lstat` the package path, then the partial path, and check only the first one that exists. A missing file is not damage. If that file is damaged, I remove it and also remove the report's package note. Otherwise the note would point at the removed package again on the next pass.

A test should cover each case:
- a damaged placed package is removed, and the report is packaged again;
- a damaged partial package is removed, and the report is packaged again;
- a whole package still follows the old path;
- when neither file exists, the old "sent already" handling still applies.